Saving a file or copying one over another is meant to replace the target whole or leave it untouched. When the disk fills part-way, or a file size limit is hit, that promise is not reliably kept or reported. A small file's short write may only show up at the final flush, and the message is Qt's wording rather than the system's reason. Saving should check every step, leave no stray file beside the target, and report the real system error. It should also keep the old file's permissions and, through a symlink, replace the file the link names while the link itself stays.

At present `SaveFileAtomically` hands everything to `QSaveFile`: open, one `write`, then `commit`. On a short write it calls `cancelWriting` followed by `commit` to discard the new file. `CopyFileAtomically` opens the source descriptor non-blocking, checks with `fstat` that it is a regular file, wraps it in a `QFile`, and streams 64 KiB chunks into a `QSaveFile` with the same cancel-and-commit cleanup. In both functions the errors Qt reports are `errorString()` converted with `toLocal8Bit`.

The trouble is that `QSaveFile` sits between my checks and the system. Its writes are buffered, so a small file that does not fit may look fully written and only fail inside `commit`. I then have only Qt's description of what went wrong, not the `errno` the kernel gave. The project-level tests want the user to be told the system's reason for every writer the program has, so I need that reason itself. I also cannot easily tell from outside how `QSaveFile` handles permissions, symlinks or the sync of the directory. Leaning on it for the rules I want to guarantee is guesswork.

So I write a small local class that talks to POSIX directly instead of adding more checks around `QSaveFile`. `Open` resolves a chain of symlinks, up to 40 deep, so the file the link names is what gets replaced. It refuses directories with `EISDIR`, and refuses an existing file without write access with that `errno`, just as an in-place write would. It then creates a sibling named after the target plus a random base-36 suffix, using `O_EXCL`, retrying on `EEXIST` up to 100 times. It copies the old mode onto the new file with `fchmod`. `Write` loops until every byte is out: it retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `Commit` calls `fsync` before the rename, tolerating `EINVAL` for files that cannot be synced, then closes the file and checks that too, ignoring only `EINTR`. After that it renames, then syncs the containing folder as a best effort, since the replacement has already happened by then. The destructor closes any open descriptor and unlinks the temp file whenever `Commit` has not cleared its name, so each early return cleans up without the old cancel-and-commit dance.

Errors come from `strerror` through a small `systemReason` helper, and a `failed` helper fills the optional out-string. The `refuse` lambda in the copy path stays for my own messages, such as "does not exist" and "is not a regular file". The copy's read loop moves to `::read` on the descriptor with `EINTR` retry, so the `QFile` wrapper goes and a `std::vector` serves as the buffer. I swap the `QSaveFile` include for `QRandomGenerator` and `<vector>`.

Edge cases I need to get right: an empty path or one with an embedded NUL becomes `ENOENT` rather than reaching the system calls. A dangling link resolves to a path that does not exist yet, so the file is made there. A missing parent folder fails at the temp-file `open` with that `errno`.

The tests should pin down the following. After a blocked or failed save, the folder holds only the original file, counting hidden entries too. A save through a link changes the target's contents and leaves the link a link. A file set to 0640 stays 0640 after being replaced. With the process file-size limit lowered, a large write, a small write and a copy each fail, leave the old bytes intact and name a reason. The helper that lowers that limit is wanted by the project tests as well, so it probably belongs in a shared test support header rather than one test file.